An axis whose range lies far from zero, such as timestamps in seconds since 1970 or values offset by a trillion, can get ticks that fall outside its minimum or maximum. Every tick should lie within the range, and the first tick should sit at the minimum.

Today Tolerance(x) returns 1e-9 times the larger of 1 and |x|. That slack lets FloorTolerant and its relatives treat something like 28.999999999999996 as 29. It works near zero, but the slack grows with the value. At 1.7e9 it is already about 1.7 grid units, and at 1e12 it is about a thousand. So the forgiveness is no longer limited to rounding noise. The grid ends get pulled past the true range, and ticks land outside [Min, Max]. I want to keep the relative form, because real rounding error does scale with magnitude. I'll add a ceiling of 1e-3, a thousandth of a grid unit, so the slack cannot reach a whole step. Dropping the relative part altogether would probably break the existing forgiveness cases, like 0.29 * 100.

The test should put ranges of width five, from base + 0.5 to base + 5.5, at bases of 1.7e9, 1e8 and 1e12. For each, it should require more than one tick, check that every TickValue stays between Min() and Max(), and check that TickValue(0) equals base + 0.5. The existing GridEndsForgiveRoundingErrors test has to keep passing, since its values are small and the ceiling never applies there.